Messages fill their blanks by position, so each translation of a message must keep its values in the same order as the English text. That is fragile, and some languages need a different word order. Values should be filled in by name instead, so a translator can place and reorder them freely and a mix-up cannot go unnoticed.

Today Say and Print take a plain list of strings. In the data reader, cannot_open_data gets just the path. unreadable_allele gets the allele number, locus and sample as three bare strings, and frequency_sum gets the formatted sum, locus and sample. Nothing ties a value to its place in the text except order. So if someone swaps two arguments, or a translation moves "locus" ahead of "allele", the wrong number lands silently. I'll pass name–value pairs instead. Here that means DATA for the path; A, L and J for allele, locus and sample; and S for the sum, which is still built with FixedField(sum, 0, 6). The reading, processing, report and table messages elsewhere get the same treatment, with names like DATA, REPORT, TABLE and REASON. Using the same name for the same thing across files keeps translations consistent.

Say and Print themselves, and every message text, probably need rewriting to use named placeholders. Those still need a look. Tests should check that each placeholder in every message is filled, that a missing or unknown name is caught, and that reordered placeholders still get the right values.